The main frame window class holds all of the page-command handling itself, including the per-window auto-scroll-all switch, the Up menu builder and the colour-dialog hook. It should live in its own unit. Then the frame stays smaller and the page commands can be reasoned about and tested separately.

Right now CMainFrame owns the page commands. PageCommandTable builds a message map typed on CMainFrame, s_pfnRunColorDialog is a static on CMainFrame, and m_bAutoScrollAll and BuildUpMenu are frame members. I'm moving this state and behaviour into a CPageCommands object that the frame exposes through PageCommands(). The implementation file will then include its own header plus FrameSeam, Options and OpenTabRequest, and it no longer pulls in MainFrame.h or CommandRoute.h. I prefer an accessor over keeping forwarding members on the frame. Forwarding members would leave two names for the same state, and the tests could drift between them.

The tab-frame test toggles the general auto-scroll switch to check that only the shown tab scrolls. It also resets the switch at the end. Both writes have to go through m_frame->PageCommands() now. The drop-down menu test and the page-command tests need the same update. Those tests still pin down the behaviour: the auto-scroll-all command starts and stops the view's timer, and the background tab has no scroll timer.